Two paging benchmarks each carry their own identical copy of the request-kind enum and the code that builds a method name and parameters for each kind. The copies can drift apart, so the benchmarks may stop measuring the same requests. One shared definition is wanted.

Today both benchmark sources each define an enum for the request kinds (first page, next page, search, projects, item), a small struct holding a method name and a JSONObject of params, and a function that builds one. The function maps list_items, search_items, list_projects and get_item, using pageLimit and the retrieved item's ref. The two copies are identical, but nothing keeps them that way. The shared benchmark header already holds pageLimit, pagingRef, retrievedIndex and pagingLibrary, so it is the natural place for the request table. I'll move it there as inline definitions and add the JSON and string_view includes it needs.

In the two benchmarks I'll replace the local definitions with using-declarations for bench::pagedRequest, PagedRequest and Request. That keeps their ask and run helpers and their call sites unchanged. Next page shares first page's request, and the benchmark continues it with the cursor, so I'll say that in a comment. Item falls through to get_item after the switch. Both benchmarks should still compile and issue the same requests as before.